The user-name box in the user-information dialog always judges typed text by the Simplified Chinese (GBK) code page, whatever language the installation uses. On a Traditional Chinese installation it should behave as Big5 does. Characters that exist only in simplified form should not be accepted, and the length limit should be counted in Big5 bytes. An explicitly configured code page should still win. Without this, a Traditional Chinese installation accepts names its own code page cannot store and counts their length wrongly.

Today `InstallationCodePage` reads `ORB_CODE_PAGE` once into a function-level static through `CodePageFromSetting`, which falls back to GBK. So the code page is fixed for the life of the process and never looks at the installation's language. The language is resolved in `GetLangID`, where `current.languageNumber` is set. That is the natural place to record the matching code page: Big5 for `kLangTraditionalChinese`, GBK for everything else, English included. I keep the record in a `std::atomic<CodePage>` defaulting to GBK, because the language may be resolved on a different thread from the one that later measures text.

Only the environment string stays cached. When it is non-empty it still decides the code page. When it is empty, the language-derived value is read on every call. Caching the resulting `CodePage` as before would freeze whichever language happened to be seen first, and tests switch language between rows with `useLanguage`.

To test this through real keystrokes, I lift the per-character key-event helper out of the other dialog test into a shared `TypeCharacters` in the test support code. The old `typeText` then just forwards to it, and both suites type the same way. The new data-driven test opens the add dialog from the list and types into `txtUserName`, then cancels. It pins down four cases. GBK keeps simplified text. Big5 drops simplified-only characters entirely and keeps traditional ones. Sixteen copies of 體 under Big5 are cut to fifteen, which shows the byte limit still holds under Big5. It also checks that exactly one dialog was shown.